In the window designer, double-clicking a unit or the window does nothing today. It should open the default event handler of whatever is under the mouse, or of the window itself on empty area, and select that unit. This is the usual way to jump from a control to its code. A double click must still place two units while a unit type is chosen.

Right now the canvas takes forwarded mouse messages and only calls OnLeftDown for WM_LBUTTONDOWN. WM_LBUTTONDBLCLK is dropped, and a comment says double clicks will go to event handlers once events can be bound. Now they can. The designer needs an EventHandlers reference passed into the constructor so it can call GoToHandler(window, object, kDefaultEvent). I can't rely on WM_LBUTTONDBLCLK alone, because some control classes never produce double-click messages. So I'll remember the last press (time, screen point, valid) and treat a second press as a double click when it falls within GetDoubleClickTime and inside half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. Shift excludes that detection. After a double click I clear the record so a third press starts fresh. The time difference uses DWORD subtraction so wraparound is handled. If a unit type is chosen, every press still goes to OnLeftDown to place a unit.

On a double click I set focus and hit-test. If a unit is hit I select only it and report the selection change. Then I go to the handler of the unit, or of the window when nothing is hit. The tests should check that button, check box and empty window area each produce exactly one call with kDefaultEvent. They should check that two slow clicks produce no call and no edit requests, and that double-clicking with a chosen type kept by Shift places units.